The engine can now refuse a signed info file that has a valid signature but does not belong at the address or release it was fetched for, or is older than one accepted there before. The silent run does not recognise this ending. It reports only the existing "signature missing or invalid" case and lets the new one fall through to a generic failure. Silent configuration and download should print the specific refusal reason and exit with the same codes as for a signature refusal.

In Run, after the cancelled check, both the configuration and the download path ask mHost.EarlyEnd(why) whether the operation ended on TEarlyEnd::InfoSignatureRefused, but only when mData.Result() is false. If so, the run prints texts::InfoSignatureRefused(why) and returns NotConnected or DownloadFailed. The engine now also reports TEarlyEnd::SignedInfoRefused, and texts::SignedInfoRefused exists to phrase it. Without a match here, that ending drops into the generic blank-address or failed-download handling, and the user never sees why the file was turned away.

Two identical inline checks would now each need a second comparison, so I'm pulling them into one const helper, SignedInfoRefusalLine. It returns the line to print, or nullopt when the result succeeded or the early end is anything else. It switches on EarlyEnd(why), and an absent early end defaults to NoInfoAddress so that it lands in the nullopt branch. Both call sites keep their own exit code, so the helper only chooses the text. Returning the string rather than a bool keeps the message choice in one place, and a later refusal kind needs only another case.

The existing checks only consult EarlyEnd when Result() is false, and the helper keeps that guard, so a successful run that recorded some early end is unaffected. A test should drive a configuration and a download in which the engine ends with SignedInfoRefused and a detail string. It should check that the printed line is "refusing the signed info file: " followed by that detail, and that the exit codes are NotConnected and DownloadFailed. It should also confirm that the InfoSignatureRefused output has not changed.